The test claiming that windows owned by another window run their destroy handlers while still whole, before deletion, does not actually prove it. It reads a member of the derived probe window from a slot on QObject::destroyed, which fires only after the derived part has been torn down. That read is undefined behaviour and would pass even if the handlers ran late. I want the test to show two things: the owned window's destroy handler runs while the window is still its full derived type, and it runs before the window is deleted. The unused include should also go.

Today the test creates an owner and a docked TProbeWindow owned by it. It connects two lambdas to the docked window's QObject::destroyed signal. One adds 1, and the other adds probe->destroyed times 10, then the test expects 11. By the time QObject::destroyed is emitted, TProbeWindow's destructor has already finished. Reading probe->destroyed there touches a dead subobject, so the value is not reliable. The test also never looks at ordering or at virtual dispatch, which is the point it claims to make.

I will observe from inside the handler itself. TProbeWindow gets a std::function hook called onDestroy, and its FormDestroy override calls that hook after incrementing the counter and before delegating to TfrmBusinessBase::FormDestroy. That needs <functional>. The test sets the hook to append "handlers of " plus metaObject()->className() to a QStringList journal. A plain flag would not do: if the handler ran during base-class destruction, the override would not be reached at all, or className would report a base type. Recording TProbeWindow proves the call reached the derived override while the object was whole. A second entry, "deleted", comes from the destroyed connection. Comparing the whole journal pins both the dynamic type and the ordering, and it also catches the handler running twice. The lambdas capture only the journal and the raw pointer, and the destroyed lambda never touches the window, so nothing reads freed state. Since the pointer is no longer inspected after Free, QPointer is not needed here.

The ProcessPaths.h include appears unused in this file, so I will drop it. I should still confirm it compiles without it. Other tests that use TProbeWindow leave onDestroy empty, and the null check keeps their behaviour unchanged.